Several source files no longer match the project's agreed formatting. Namespace-closing comments have one space before `//` instead of two. Trailing comments on neighbouring constants do not line up. Some lines run past the column limit, while some short statements are split even though they fit on one line. Include order has drifted too.

The files should read the way the formatter would leave them, with no change in behaviour. That way a formatting run over the tree is a no-op, and later changes show only real edits rather than whitespace noise.

In this file the code already works. What is off is only the layout. The anonymous namespaces close with `} // namespace` with a single space, where the formatter wants two. The comment after `OBJECT_PATH_SIZE` does not line up with the comment after `CHAIN_IN_EVENT_ERROR` just above it. The guard in `name_argument` is split over two lines although it fits within the column limit. Three expressions do not break the way the formatter would break them. The conditional passed to `set_object_path` in `new_interpreter` is one. The other two are the `routines && cur_routine >= 0 && cur_routine < MAX_ROUTINES ? ... : ""` initializers in `copy_cur_routine_aname` and `ProgramPoint`. One runs too long on a single line, and the other is wrapped before `?` and `:` rather than after `=`.

The cause is probably that these files were edited by hand, or under different formatter settings, after the style was set. The neighbouring files show the same symptoms. They have the same namespace closers, over-long `Email(...)` and `fprintf` calls, short functions such as `CanDeleteLastApplication` that could sit on one line, a ternary chain in a benchmark that should be aligned, and an include list where `misc.h` comes before `message.h`.

I would rather run the formatter over every affected file than fix a few lines by hand. Fixing by hand leaves the tree half-conforming, and the next formatting run would produce the same noise again. Wrapping by eye also tends to disagree with the tool at the edges. One example is whether to break the `set_object_path` argument after the opening parenthesis or inside the conditional. The tool's answer is to put the whole conditional on its own continuation line. I will accept the tool's output as it stands rather than tune it locally.

The edge cases are the places where reformatting could touch meaning. String literals joined with `+`, such as the Python snippets in the benchmark, only gain line breaks. Their text and order must stay exactly as they are. Comments must keep their wording and only move sideways. Include reordering is the one change that is not purely whitespace. `message.h` now comes before `misc.h`, so I still need to check that neither header relies on the other having been included first. Nothing else should need to change, since no identifiers, values or control flow move.

For checking, the build should compile cleanly and the existing tests and benchmarks should give the same results as before. A second formatter run over these files should change nothing. That run is what confirms the files conform, and it is the property worth guarding from now on.